The layout-field code has two entry points, one that deletes a layout's fields and one that moves fields from one layout code to another. Each repeats the same setup by hand: open the thread's period tables and the field file, start a transaction, bail out on errors, and commit only when the work succeeds. The copies can drift apart in how they open, fail or commit. The goal is one place that decides how work on the field file runs inside a transaction, with both operations behaving exactly as they do today.

Right now `ApagaCamposDoLayout` and `MudaCodigoDosCampos` each build a `shell::TabelasDoPeriodo`, call `Abre` for `dictionary::LayCampArquivos()`, and return `data::last_error().code` when that fails. Each then opens a `data::Transaction` over that one file with 1, returns its status when it is not ok, runs its own steps and returns `tx.commit()`. The only real difference is the middle part. Deleting is a single `Apaga(tipo, codigo)`. Moving first clears `para` with `Apaga`, then reads the field numbers under `de` via `CodigosDosCampos`, and for each one rereads the record with `LeCampo`, sets `Codigo` to `para` and calls `put()`. Any failing step returns early without a commit.

I'll put the shared part in a small template inside the anonymous namespace that takes a callable, passes it the `FileManager&`, and commits only when the callable returns ok. A template fits better than a `std::function` parameter. The callers are plain lambdas that capture by reference, nothing needs type erasure, and the file already uses templated helpers. I thought about passing the `Transaction` in too, but neither step touches it, so the callable only gets the file. The `de == para` shortcut stays in `MudaCodigoDosCampos` before the helper is called, so nothing is opened when there is nothing to do. The moving lambda needs an explicit `-> data::Result` return type because it returns both `data::last_error().code` and `data::kNoError`. The deleting lambda just forwards `Apaga`'s result.

The order of steps, the error codes and the commit point stay the same, so I don't expect other code to change. I still need to check that nothing else in the file repeats this open-and-transact sequence, since any such spot could use the same helper. Tests should confirm that a move with existing fields under `para` replaces them, that `de == para` leaves everything unchanged, and that deleting still removes only the given type and code.